The main window currently owns all of the playback state: the open media, the saved and repeat positions, rewind seconds, speed, volume, the play toggle, WAV mode and the transport timers. These are public fields and timer members on the window, and the hotkeys, the foot pedal and the desktop media interface all reach into it. Playback logic should live in one place that those callers ask, and the window should only display it. The play/pause, repeat, polling and media-opening tests must keep checking exactly the same behaviour after that move.

The play/pause tests now drive the window's own members directly. They call w.PlayPause(), w.ProcessReplay(), w.TimerRepeatTimer(), w.TimerWMPTimer(), w.TimerGetDuationTimer() and w.PlayState(). They read or poke fields such as PlayToggled, AutoBackSeconds, RepeatPosition, RepeatInterval, SavedPosition, PositionSeconds, PolledPosition, MediaPath and WavMode. They also start and inspect TimerRepeat, TimerRewContinue and TimerFwdContinue. All of that is the window acting as the transport, so any other caller has to go through the window's public state too.

I am moving this state and these timers out of the window into a separate transport object, and the window will expose it through transport(). The tests then have to ask that object. The renames map one to one. PlayPause becomes playPause, PlayToggled becomes playToggled and setPlayToggled, and AutoBackSeconds becomes rewindSeconds. ProcessReplay and TimerRepeatTimer become replay and repeatTick. TimerWMPTimer becomes pollPosition and TimerGetDuationTimer becomes finishLengthProbe. PlayState becomes refreshPlayState, and PositionSeconds becomes shownSeconds. The UI handlers stay on the window, because they are window behaviour that forwards to the transport. These are ToolBarMPCotrol01PlaypauseClick, the radio groups, ProgressBarTimePositionClick and sbSetTime. The tests keep calling them there.

The timers are the awkward part. I could add public getters for each one, but that would make the timer plumbing part of the transport's interface just for the tests. Instead each timer gets an objectName that describes its job: repeatTimer, rewindSkipTimer, forwardSkipTimer, lengthProbeTimer and positionPollTimer. The tests look them up through a small transportTimer(w, name) helper. That helper has to be shared between the play/pause tests and the open-media tests, so I still need to decide where it goes in the test support code. If a lookup fails it should fail loudly and not hand back a null pointer.

One test does not carry over directly. pollWhilePausedChangesNothing used to set PositionSeconds to 7 and check that a paused poll left it alone. There is no setter for the shown seconds now, and I don't want to add one only for this. So the test records shownSeconds() before the poll and compares after it. It still shows that a paused poll changes nothing. The WAV-mode polling test keeps its point that shownSeconds stays at 20 while the label follows the player's string.

Some edge cases have to survive the move unchanged. When a toolbar play fails, repeatTimer has already stopped but rewindSkipTimer is still active, because the refresh never ran. That depends on player errors not being caught inside the transport. A pause in WAV mode forces the rate to 1 and never seeks. A poll with no length known keeps the bar at 0. Changing the repeat interval applies to the running timer and falls back to 2000 for index -1. Before start-up, choosing index 3 leaves the rewind at 3.0 seconds, and after start-up it gives 1.2. The tests also still check that these choices are written to the settings file.

The open-media tests need the same treatment. They check lengthProbeTimer and positionPollTimer, call finishLengthProbe, and read mediaLength, durationSeconds, mediaPath, mediaName and savedPosition. PendingMediaPath and IndexFileName stay on the window. Passing these tests unchanged apart from the renames is my check that behaviour did not shift during the move.